The AVX-VNNI code kernels only build when this one source file gets its own AVX-VNNI compiler flags. That ties the build to a per-file flag that every build setup has to reproduce. It also lets the compiler use VNNI instructions in any code the file emits, not just the kernels. I want the VNNI weighted-sum kernels to compile whatever flags the build passes, and only the two kernels themselves should be allowed to use AVX-VNNI. Dispatch and results must not change: the kernels run only on processors that report AVX-VNNI and still match the haswell kernels.

Today the file holds weighted_sum8 and weighted_sum4. The first widens 8-bit codes and accumulates against 16-bit weights with vpdpwssd. The second unpacks 4-bit codes and accumulates against 8-bit weights with vpdpbusd. Each keeps four accumulators and reduces them with reduce_epi32. The header comment says the whole file is compiled for AVX-VNNI and that best_code_kernels calls in only on capable processors. That split is fragile. The build has to attach a special flag to this one file. And any code generated here, including the anonymous-namespace helpers and probably inline functions pulled in from headers, may end up using VNNI. If the linker happens to keep such an inline copy, it could run on a machine without the feature.

I'll mark only the two kernels with a target attribute for "avxvnni", through a local macro that I undefine before the namespace closes so it doesn't leak. I'm choosing this over keeping the per-file flag, because the attribute travels with the code and holds whatever the build's flags are. The intrinsics are then allowed exactly where the runtime check guards them. I'll rewrite the header comment to say this. The kernels' bodies stay as they are, so the results should still equal the haswell kernels.

The edge cases are the pieces without the attribute. load_codes calls a 256-bit load intrinsic, and the widened lambda inside weighted_sum8 uses a 256-bit widening intrinsic. reduce_epi32 works on 256-bit vectors too. Whether those compile depends on the baseline flags this file still gets, probably AVX2. Compilers also differ on whether a lambda inherits its enclosing function's target attribute. All of these need a look under both GCC and Clang, and they may need the attribute or some other way to build inside the kernels.

Outside this file, the build rule that adds the AVX-VNNI flag should be removed or relaxed, and I'll check that best_code_kernels still gates on the runtime feature check. A test should confirm two things. First, the file builds without any VNNI flag. Second, on a VNNI-capable machine, both sums match the haswell kernels across several padded lengths, including lengths that don't fill all four accumulators evenly.